The Qt desktop shell keeps its own copy of the app card's look: padding, icon size, font sizes, corner radius and opacities. That copy can silently drift from the shared design other shells use. The card should take its look from the core's design, so every shell draws the same card.

Today this header defines CardMetrics itself as a struct of constexpr values: padding 6, spacing 8, an icon of 32 with corner radius 10, name and hint font sizes, corner radius 16, background opacity 0.65 and stroke opacity 0.085. The card's height and its drag already come from the core's AppDragSource, so only the look is local. Any change to the design has to be mirrored here by hand. The panel header has the same problem, and it is moving to inherit from PanelContentDesign.

Unlike the panel, the card has no shell-specific extras, so I make CardMetrics an alias for the core's AppCardDesign rather than a subclass. Every existing use of CardMetrics::member keeps compiling, as long as AppCardDesign keeps the same member names and types. That needs a check against kestrum/PanelDesign.hpp, which I include here. I also reword the comment so it names the core as the source of the look. A test should pin down that the card's sizes match AppCardDesign, for example that the rendered height still matches AppDragSource.